Asking the Vorbis codec for a packet's block size runs the decoder's packet parsing every time, even though the answer depends only on the packet's first byte. Seeks that pass many packets pay for this repeatedly. Answers should stay exactly the same, just cheaper.

Today `VorbisCodec::block_size` returns 0 until the headers are in. After that it runs `vorbis_synthesis_trackonly` on each packet and maps `block_.W` to `vorbis_info_blocksize`. What tremor reads there is the type bit, at most six mode bits and two bits about neighbouring block sizes. Only the mode decides the size, and the type bit and mode bits sit in the first byte. So I keep a 256-entry table indexed by that byte, filled with -1 in the constructor. On a miss I ask the decoder once and store its answer. A failure is stored as 0, which is correct because whether parsing fails is also decided by that byte. The table is per codec instance and `info_` is fixed once the headers are read. I still need to check that a new link gets a fresh codec and so a fresh table.

Packets shorter than two bytes could make the bit reader run out mid-parse. I don't cache those and always ask the decoder. Another way would be to parse the mode bits myself, but that duplicates tremor's logic, while caching its own answer cannot disagree with it.

The reader's seeking, which is gaining `skip_to`, probably relies on these sizes to step across packets. The test should land seeks both on packet boundaries (step 4096 with 512-frame packets) and between them, and match reading from the start.